When a script glides the pointer onto a control in a window that was just shown, the pointer can miss. The window manager moves the window below its title bar a moment later, but the pointer still lands where the button stood before that move. The pointer should finish on the control where it actually stands once the glide is done.

Today sbMouseMoveTo builds a path of steps toward the control and waits more than 10 ticks before each step. After the loop it puts the pointer on path.back(), a point worked out from the form's position before the glide started. If a window manager shifts a freshly shown window during those waits, the last point is stale. I can recompute only the final position from form.mapToGlobal(QPoint(0, 0)) plus glideTarget(twips). The intermediate steps stay as planned, so the existing check that the moves equal glidePath still holds when the form does not move. Recomputing the whole path each step seems unnecessary, because only where the pointer ends up matters.

In the test I reset the pointer to the origin. I then queue a zero-delay QTimer::singleShot that moves the form down 20 pixels, which stands in for the window manager's title-bar offset. The timer probably fires inside the glide's waits, because they let events run. I expect the cursor to end at the target plus 20 in y.